When a brush resource that the shared brush designer lists in its resource list is freed, the designer keeps a dangling pointer and a stale row. Freeing a listed resource should drop it from the designer's record and its list row at once, so nothing points at a dead object.

Right now the designer watches only `editedObject_` and `sceneComponent_`. `Notification` reacts only when one of those two goes away, and then calls `ForgetEditedObject`. `BuildResourceList` fills `listedResources_` with `TsgBrushObject` pointers, but none of them is watched. So `classlib::Free` on a listed resource leaves a dangling entry in `listedResources_` and a row in `resList` for an object that no longer exists. I want to `Watch` each resource as it is listed. In `Notification`, after the edited-object check, which now returns early, I find the freed component in `listedResources_`, erase it and free the matching `resList` item by its row index. The rows are added in the same order as the vector, so the index lines up. I do the list change under `FlagGuard` on `updating_` so it doesn't trigger selection handling, and I skip it entirely while the form itself is being destroyed.

Whenever the vector is cleared, I have to `Unwatch` every entry first. That means `BuildResourceList`, `ForgetEditedObject` and the destructor. Otherwise stale watches outlive the list.

The tests should pin two things. First, freeing a made resource empties both `ListedResources()` and `resList`. Second, `EditBrushOf(nullptr, nullptr)` keeps the same shared designer, hides `brushList` and leaves no edited object.